The walk tool that drives the app and saves screenshots only loads a page, captures it and cuts it. It cannot reach the browser-address picker (F8) or the about box (Alt+A), so those dialogs never get pictures or exercise. Add command-line options, `--find-url K` with an optional `--explorer` and `--about`, that open these dialogs during a walk. A failure there should stop the walk and report why.

Walker::Run chains LoadPage, Capture and Cut with short-circuit evaluation and returns 1 if any step fails. MainWnd now has working OnGetAddress and OnAbout handlers instead of empty stubs. WalkOptions now parses `--find-url` into m_nFindUrlRow, and `--explorer` and `--about` into flags. The Walker has no step that uses these options. I add a BrowserDialogs step between LoadPage and Capture. That way the dialogs run against a loaded page, and a failure there stops the walk before any capture.

The dialog work itself goes into FindUrlWalk, which takes the output directory. Walker stays a thin sequence of steps, and the fiddly modal-dialog driving lives in one place. FindUrlWalk also exposes m_strError, which I copy into the Walker's own m_strError on failure. Each part is optional. A negative row means `--find-url` was not given, because the parser rejects negative values. Row 0 is allowed (the parser's message calls it Cancel). An unset m_bAbout skips the about box. The explorer flag is passed through to PickAddress. Tests should check four things: a run with no new options behaves as before, each dialog step runs only when asked, a failure returns 1 with FindUrlWalk's message, and Capture is not reached after that failure.